Scanning a picture tree is slow on large collections, and slower still on network or slow drives, because every folder listing is waited for in turn before the next is requested. The scan should finish noticeably faster on big trees, while producing exactly the same folder list, picture list and order as it does now, including for missing or unreadable folders. The speed of this first scan is what users feel when they start a show over a large collection.

Today FolderListings is a lazy cache. The first time a pass asks for a folder, it calls the static read() and stores the result, an optional Entries, in m_listings. scanPictureTree builds a FolderTable and a FolderListings, opens the output file, prints the root and runs scanRoot, and the passes then pull listings one folder at a time on a single thread. Each listing is a blocking system call followed by a sort, so on a large tree nearly all the time is spent waiting on one folder after another.

The passes look at a fixed shape: the root, which is a path ending in "\", and three levels of folders under it. So I can fill the cache before they start, one level at a time. For each level I read all folders not cached yet in parallel with QtConcurrent::blockingMapped over read(). I collect the next level from the subfolders of those just read, building each path as folder + name + kSeparator, and stop after depth 3. read() is static and never touches m_listings. All inserts happen on the calling thread after the blocking call returns, so the hash needs no locking. Whether the shared record that listFolder fills through rememberNames can take concurrent callers still needs a look. Restructuring the passes themselves would be far more invasive. Because the passes still read from the cache in their own order, the output order cannot change.

Edge cases: folders already cached are skipped. A folder that cannot be read is stored as nullopt, just as the lazy path would store it, and it contributes no subfolders. Paths must be built exactly as the passes build them, or the cache misses and the folder is read twice. A test should check that the scan results are identical with and without read-ahead on a tree of four or more levels that includes missing folders. The timing harness should time scanPictureTree directly.